When a stand file is opened from the open window's stand list, the main window's stand list and the estate's stand records should be filled from that folder's stand files, and the opened stand should be selected in the list. The open window test should check this.

The open-window test presses the stand list button and opens the second of three stands in the folder. Today it checks FileListBox1's count and current row, the single "Avataan kuviotiedostoa" busy message, and that a screenshot of the main window saves. It says nothing about the estate. Activation probably has to rebuild IntroForm->EstateRecords from the folder, fill ActForm->ListBox1 with one formatted line per stand, and select the row of the opened stand. The companion Activate tests are meant to show that the list is rebuilt in modes 1 to 4 and left alone in mode 0. This test needs to cover the open-dialog path from start to end.

I assert that there are three records and that record 1's standId is "3". I also check the exact text of ListBox1 row 1, including the area, the development class, the volume and the saw-log percentage. That catches formatting drift. The current row must be 1. The header now fits its text through ActForm->FitTextToLabel, and when there is no ActForm it falls back to plain concatenation. That change is not part of this test.